The responses report prints the "Profiles" heading above the profile columns as a hard-coded literal. Every other caption comes from the report's text table. This one cannot be overridden or translated the way its neighbours can. It should be looked up like the rest, with "Profiles" as the default.

In TPrnRespReport::AxioRows, the heading is written with device.WriteCenteredAt("Profiles", ...). It is centred between kProfileX[0] and kProfileX[used - 1], and used is the profiles count. Nearby captions go through Text(n). For built-in numbers, that falls back on BuiltInText, which for now ends at case 93 with the questionnaire responses title and otherwise returns an empty string. The simplest consistent fix is to give the heading the next free number, 94, and return "Profiles" from BuiltInText. AxioRows then calls Text(94). The default output stays the same, and a loaded text table can replace the caption.

I still need to check how Text resolves an override against the built-in default, and whether 94 is already used by any text file. The centring arithmetic and the column loop stay as they are. A test should check two things. With no override, "Profiles" still appears at the centred position. With a supplied text for 94, that text replaces it.